When the game is started on a machine with no reachable display, SDL quietly picks a video driver that shows nothing. The game then runs with no visible window and reports no error. If no display can be found, it should refuse to start with a clear "cannot open a window" message. Explicitly requested drivers must keep working, for example for headless testing.

Right now SdlKit::init sets the no-signal-handlers hint, calls SDL_Init with SDL_INIT_VIDEO, and fails through cannot_start only if that call returns non-zero. Otherwise it goes on to SdlWindow::open. Without a display, SDL_Init can still succeed by falling back to the "offscreen" or "dummy" driver. The window then "opens" fine and nobody sees anything. Because no error is raised, the existing failure paths never fire.

I add a check right after SDL_Init. It reads SDL_GetCurrentVideoDriver and treats "offscreen" or "dummy" as no display, reporting "no display found" through the same cannot_start path. The check must not fire when SDL_VIDEODRIVER is set, because a user or test that asks for the dummy driver by name wants exactly that. I compare through std::string_view, which needs its header. I check the driver name rather than waiting for SdlWindow::open to fail, because with these drivers window creation probably succeeds anyway. A test should cover three cases. With no display and no SDL_VIDEODRIVER set, startup fails with that message. With SDL_VIDEODRIVER=dummy, startup succeeds. With a real driver, nothing changes.